The SaveLists benchmark times writing the big generated list back to disk, but it never checks that the result is right. A broken save could run just as fast and the benchmark would still report success. After the huge file is saved, the benchmark should confirm that the file holds exactly the rows that were generated, byte for byte, and mark the run as an error if not.

Today the Book fixture builds huge.txt from numbered "Client with a long name…" rows ending in "\r\n" and tracks only the total size. SaveLists then calls core::CommitFiles with the write list in each iteration and reports timing. Nothing compares what ends up on disk with what went in, so a regression that drops rows, changes line endings or truncates output would go unnoticed. I want a content check. Keeping a copy of the whole file in memory is wasteful when it is this large. A streaming FNV-1a 64-bit hash fits better: Book can fold each row into a stored hugeHash while it writes the rows, and a static Hash helper lets the benchmark hash the file it reads back with the same offset basis.

The check runs once, after the timing loop, so it does not add to the measured time. It applies only when files.front() is "huge.txt", because other file sets have no reference hash. I read the file in binary mode so that "\r\n" is compared as written. On a mismatch, state.SkipWithError marks the run as failed. Hashing each byte as unsigned char keeps the result the same on any platform. I still need to check that the save writes the same bytes the fixture produced, not a reformatted version.